Decoded field names are matched against keys with a small hand-rolled comparison. It must give the right answer for every key length, including zero and exact multiples of eight, and touch only the bytes being compared. It must stay cheaper than a call to memcmp.

Today sameText compares 8-byte words from detail::loadKeyBytes while more than 8 bytes remain. It then hands the leftover to loadKeyBytes(a, length) once more. That leftover is 1 to 8 bytes, or 0 when the key is empty. So correctness depends on how loadKeyBytes treats short and zero lengths: whether it pads or masks the same way for both inputs, whether a zero length is well-defined, and whether it reads past `length` bytes. That helper is probably shaped for key hashing rather than equality, and its behaviour still needs a look. I'd rather sameText not lean on it.

I make sameText self-contained. It compares whole 8-byte words while at least 8 bytes remain, loading each with std::memcpy into a std::uint64_t, which has no alignment or aliasing trouble and compiles to a plain load. It then finishes the remaining 0 to 7 bytes one at a time. This keeps the reason for avoiding memcmp and never reads outside either range. I have to check that <cstring> is included. Tests should cover lengths 0, 1, 7, 8, 9, 16 and 17, with differences placed in the first byte, in the last full word, and in the last tail byte.